The flat C interface exports LUMO_U3V_SetTransferSize and LUMO_U3V_GetTransferSize, but both are placeholders: they take two untyped pointers, do nothing and return success. Callers have no way to choose how many bytes each stream transfer carries, nor to read back the size in use. Both calls should take a camera handle and a byte count. The size should be kept as whole 4096-byte blocks between 4096 and 4 MiB, and the getter should report the size actually used. Like the buffer-count pair, they should act only on an open camera, touch nothing otherwise, and always return LUMO_U3V_OK.

Today both transfer-size entry points are among the settings that have no effect. They return Nothing() and ignore both pointer arguments, and the header documents them that way. Meanwhile the camera and manager layers are gaining a real per-camera transfer size. The manager gets SetTransferSize and GetTransferSize, and CameraDevice gets TransferSize and StoreTransferSize, which round through StreamTransferSize. So the flat calls only need to be wired to those. Their signatures also have to change from two void pointers to a handle plus an int32_t, and to a handle plus an int32_t pointer.

The setter is simple. Forwarding to manager->SetTransferSize when a process manager exists is enough, because that method goes through WithOpenCamera and so leaves closed or unknown handles alone. The getter is trickier. The manager's getter answers 0 for a handle it does not recognise, and the contract says the caller's cell must then stay untouched. A rounded size is probably never 0, so a sentinel check would work today. I would still rather not build on that, because the buffer count already showed that 0 can be a real value. LUMO_U3V_GetBufferCount solves the same problem inline. It takes the registry lock shared, looks the camera up with FindCamera, and writes only if the camera exists and IsOpen.

Rather than copy that block a second time, I'll move it into a small template in the anonymous namespace. The template takes the handle, the cell and a reader lambda. It returns early on a null manager or null cell, and otherwise does the guarded lookup and stores read(camera). Both getters then reduce to one call, and any later getter with the same ambiguity can reuse the template. The old placeholder definitions have to go, and the header moves the pair out of the "settings without effect" section and documents the block rounding and bounds.

The edge cases need care. A null cell or a missing manager must still return LUMO_U3V_OK. A closed camera and an arbitrary address that is not a camera must leave the cell unchanged, and the setter must not write through that address. Rounding matters too: sizes round up to whole blocks and are bounded at both ends, so 0 becomes 4096 and very large values stop at 4 MiB.

The tests should pin this down. The C smoke test has to stop passing the transfer-size calls two unrelated pointers, and should call them with the handle like the buffer-count pair. The gtest should try, on an open camera, 65536 (kept as is), 5000 (becomes 8192), 0 (becomes 4096) and 1<<30 (becomes 4 MiB). For a closed camera and a stack address it should check that the cell stays -5 and the local stays 0. Afterwards it should restore 4096 so other tests in the same process see the default.